The map pan-and-zoom benchmark has its own small HTTP server on the local machine to hand out map tiles. The place-search benchmark has a near copy of the same server to answer geocoder completions. Both accept a connection, wait for the end of the request headers, send one fixed body and close. Two copies mean two places to fix and two places to drift apart. The benchmarks should share one loopback server that serves a fixed body with a given content type. Each benchmark should then describe only what it serves, and the measurements should stay as they are.

Today this benchmark defines a TileServer class derived from QTcpServer. Its constructor draws a 256×256 RGB32 tile: a light fill with diagonal lines every 32 pixels. It encodes the tile as PNG into m_png and listens on localhost. For each pending socket it waits on readyRead until "\r\n\r\n" shows up in what it read, then writes a 200 response with Content-Type image/png, Connection: close and a Content-Length. After that it disconnects, and the socket deletes itself on disconnected. urlTemplate() builds the tile URL from serverPort(). Scene holds one of these and passes the template to map.setTileSource.

The geocoder benchmark has nearly the same class. The only differences are a JSON body, an application/json content type, a requests counter and no urlTemplate(). That duplication is the whole problem. The HTTP handling is identical, and only the payload and its type differ. So I am moving the socket handling into a shared LoopbackHttpServer that is built from a content type and a body. It exposes an address(path) that adds a path to its loopback base. Each benchmark keeps only a function that makes its payload. Here that is tilePicture(), which returns the PNG bytes. The drawing code stays as it is; it just writes into a local QByteArray and returns it.

I could have kept TileServer as a thin subclass that sets the body, but that leaves a class whose only job is to hold data. A free function feeding the shared server's constructor is plainer. Scene can then initialize the member in place as tiles{"image/png", tilePicture()}. Because tiles is a member, the server exists before the constructor body calls setTileSource, just as it does now. The tile template becomes tiles.address("/{z}/{x}/{y}.png"). I need to check that address yields the same scheme and the same 127.0.0.1 host the old template used, so the tile loader's requests are unchanged.

With the server gone, the QTcpServer and QTcpSocket includes go, and the new header comes in. QBuffer, QImage and QPainter are still used by tilePicture. The geocoder benchmark counts requests on its old server. I still need to look at whether the shared server offers a counter for that benchmark's use, since nothing in this file needs one.

There is no separate test. The check is that both benchmarks build and run. In this one, loadTiles should still fill a frame with no missing tiles within its one-second limit, which shows the shared server answers the map's tile requests the way TileServer did. The tile timings should stay in line with what the benchmark reported before.